When the simulator relays an answer with a per-byte gap, it sleeps the full gap before every byte. The time each write takes is added on top, so answers arrive more slowly than the configured gap intends. The pace should match the configured gap, so that timing-sensitive link behaviour is tested realistically.

Right now TSimRunner::WriteAnswer, when AnswerByteGapUs is positive, sleeps for gapUs microseconds and then calls writeAll for a single byte, once per byte. The sleep is relative, so the duration of each writeAll and any oversleep pile up across the answer. A long answer therefore runs late by a growing amount. I want each byte to be due a fixed time after the previous byte's due time, starting from the moment the answer begins. So I take nowNs() once and advance a deadline by gapUs * 1000 per byte. Before each write I sleep only the part of that deadline still left. If a write ran late, the remaining wait is zero or negative, and I skip the sleep so the stream catches up instead of drifting.

The first byte still waits one full gap after now. Gaps of zero or less still go straight to writeAll. A test should send a multi-byte answer through a writer that is slow on purpose. It should check that the total time stays close to the byte count times the gap, not that plus the sum of the write times.